The transmitter's public calls `SendBits` and `Pause`, and the error log's `LogErrorOnce`, are capitalised. Most methods around them, such as `sendBitsNow`, `endOfRun` and `addSentObserver`, start lowercase. The mix makes the interface look inconsistent and trips people up when they call these methods. They should follow the project's lowerCamel naming, with their behaviour left exactly as it is.

The transmitter exposes `SendBits`, which runs a settle pause, clocks the bits out and then notifies a copy of the observers. It also exposes `Pause`, which returns at once for non-positive or non-number input and otherwise waits while measuring against the time of day. The problem is only naming. These methods, along with `LogErrorOnce` on the error log, are capitalised, while neighbours like `sendBitsNow` and `endOfRun` are not. I'm renaming them to `sendBits`, `pause` and `logErrorOnce`. I'm not adding lowercase aliases next to the old names, because two names for one call would keep the inconsistency going. The bodies stay exactly as they are. `endOfRun` calls the renamed `sendBits` twice with `TrailerGapMs` in between, and the refusal note keeps its "SendBits" source tag, since that is logged text and not a symbol.

The header declarations and the comment about observers running after every send need the same rename. So does every caller: the macro player, the group runner, the timer engine and the service code that logs the memory-lock failure. Anything else that still uses the old names will fail to compile, which makes the build the main check. Existing tests should only need the call names updated. They should still confirm that the settle pause comes before the bits, that observers see each frame, and that `pause` with zero returns without processing events.